A lookup that runs under the writer lock can fail to open a read transaction when concurrent readers and the writers' pre-lock lookups have taken every reader slot in the store. Lookups under the lock should always find a reader slot, so that they stop failing under concurrency.

Right now drop_read_view destroys the read view, which releases its reader slot. The next call to snapshot then opens a fresh read transaction through begin_read. Between those two moments, other readers and the writers' lookups that run before the lock can claim every free slot, and the lookup under the lock then fails. The fix is to keep the slot. drop_read_view will only reset the transaction and mark the Snapshot inactive. snapshot will renew it so it sees the last commit. If renew fails, the view is dropped and snapshot falls back to begin_read as it does today. Meta::open will take the slot right away by opening the view and dropping it again. A failure there is ignored, because the first lookup hits the same failure and reports it.

Any path that swaps or frees read_view_ probably still needs a look, end_checkpoint in particular. A test should fill the other slots and check that a lookup after drop_read_view still works and sees the newest commit.